When the window is paced by vsync and no frame-rate cap is set, it starts a display query through xrandr in the background. If that query is no longer needed, because a target rate is set, a new pacing computation starts, or the window goes away, the code still waits for xrandr to finish. A slow or hung xrandr therefore stalls the program. Dropping a query should stop the program at once. Also, when no X display is named, xrandr can only fail and fall back to 60 Hz, so it should not be started at all.

Today `apply_frame_rate_limit` wraps the refresh query in `std::async(std::launch::async, ...)` and keeps the resulting future in `Window::pending_interval`. Both this function and `set_target_fps` clear that future by assigning an empty one. A future from `std::async` blocks in its destructor until the task is done, so assigning a new one or destroying the window waits for the whole xrandr run. The "superseded" comment suggests the old query is abandoned, but it is really waited out. A thread only owns the call. It cannot stop the child process, so no variant of the future approach fixes this.

I want the pending state to be the query itself: an optional `MonitorQuery` from monitor.hpp, started by `emplace()`. It should end its program when reset or destroyed, and `answer()` should give the result. I still need to check that monitor.hpp's type really stops the child on destruction and that `answer()` waits for the output. With a process-owning object I no longer need a thread, and the `system_error` fallback that ran the query inline goes away along with `<future>` and `<system_error>`. In `update_paced` I answer only when `window.updated` is set, meaning from the second update on. The old early pickup on the first update when the future was already ready goes away. The first frame should never wait, and I don't want a readiness poll just for that. I take the hz from `answer().refresh_hz`, reset the query, and pass the value through `frame_rate_limit(std::nullopt, true, ...)`, which is the same call the async lambda made before.

For the no-display case I check DISPLAY with a small helper that treats an empty value like an unset one. I then pace straight away with `kDefaultRefreshHz`, going through `frame_rate_limit` with the cap text and vsync on, so the result matches what a failed query would produce. The injected `refresh_hz` path and the capped or non-vsync paths keep calling `set_update_interval` directly. The reset at the top of `apply_frame_rate_limit` and the one in `set_target_fps` now both end any running program. The header's `pending_interval` becomes `pending_query`, and its `<future>`/`<chrono>` includes are replaced by monitor.hpp.

For tests, the fake-xrandr test moves into a fixture. It puts a per-test directory on PATH, sets DISPLAY so the query is actually started, and clears `refresh_hz`. The existing test still has to show the first frame unpaced and 144 taking effect from the second update. A new test should install an xrandr that records its pid and then sleeps. It drops the query by setting a target rate, opening a new window, or closing, and checks that the process is gone, probably via `kill(pid, 0)` returning ESRCH, with no wait for the sleep to end.